The main window class has grown too large. Besides its controls, it holds every detail of a running composition: a run counter so that superseded runs stop, the tile prefetcher, the composition and its display, the finished grid and names for the preview tooltip, the export image and the blank preview surface. It also holds all of its own drag-and-drop handling for folders. Anyone reading the window has to get through all of that. I want composition state and folder drops kept out of the window, with the same behaviour: superseded runs stop, and dropped folders still fill the source field.

At present the window header declares dragEnterEvent, dragMoveEvent and dropEvent overrides plus acceptFolderDrops and takeFolderDrop. It also declares the composition machinery: isCurrent and dispatchEvents, both taking a QPointer to the window and a run number, then readTilesAhead, composeNextTile, finishComposition and stopComposition. The members behind these are m_compositionRun, m_tilesAhead, m_composition, m_display, m_finishedGeometry, m_finishedNames, m_exportImage and m_previewSurface. GenerateStock flushes the display, captures a QPointer, increments the run and builds a StepEventDispatch, and every step checks that it is still the current run.

The fix I want is one owner for all of that state: a CompositionRun held through a single unique_ptr, m_run. GenerateStock would take a ticket from it with begin(), and the ticket's dispatchEvents would answer whether this run is still current. The liveness logic would then sit beside the state it guards instead of in static helpers that take the window as an argument. For drops, a small QObject filter that the window owns, FolderDrops in window_additions, fits better than overrides. Controls that take drops themselves, such as text fields and lists, would otherwise swallow folder drops, and a filter can catch those too. The filter hands over the folder through a queued call, so that whatever the drop starts runs after the drag has finished.

Edge cases. exportImage moves out of line and now forwards to m_run->finishedSheet(). m_run is created in FormCreate, which the constructor calls, so it exists before anyone can ask. I still need to check that finishedSheet keeps the documented contract of null before the first completed composition and after the window closes. FormShow used to give the preview a white surface only when pb->raster() was null, so that a sheet composed while settings were read stays visible. showBlank has to keep that check. FolderDrops installs its filter only on the window and on children that already exist, so it must be constructed after createControls. It also reports drops that hold no local URL as unhandled, so that controls keep their own behaviour for other data.

Elsewhere, the includes of composition_display, step_event_dispatch, prefetching_tile_reader, QDropEvent and QPointer leave the window's source. The forward declarations of Composition, PrefetchingTileReader, CompositionDisplay and StepEventDispatch leave the header. The window's own eventFilter stays for the preview tooltip.

Tests should pin down several things. A folder dropped on the window, on the file list, or on a text field sets sourcefiles, and only once the drop has ended. Dropping a file sets its containing folder. Data without a local URL is left alone. Starting a second composition stops the first without it touching the window. exportImage is empty before any composition and returns the sheet after one completes.